Opening a sysctl parameter file beneath the root first builds the full path with the root prefix, then strips that prefix off again to get the part below the root. That is wasteful and easy to get wrong. The path below the root should be available directly, with `node_path` still giving the same full path as before.

Today `node_path` builds the full path by appending the root, a '/', and then the node name. It swaps '.' and '/' only in the characters past the root prefix. `open_parameter` calls it and then takes a `substr` at `strlen(at.root) + 1` to recover the part below the root for `open_beneath`. So the root is copied in only to be cut back out. The offset arithmetic also quietly depends on the exact layout `node_path` produces.

I'll give the swap its own function taking an `oidtree_object`. It swaps every character of the name, since the name is all there is to swap. `node_path` then just joins the root, '/', and that result, so its output stays the same. I'll declare it in the header next to `node_path`, moving the comment about why the swap is exact. `open_parameter` should pass the node's relative path straight to `open_beneath`, with no detour through the root string. The fuzz target that maps a name back to a path through `node_path` should keep passing, since `node_path`'s output does not change.